When files are added to a new, empty archive by mask with several worker threads, nothing is read or compressed until the whole directory walk has finished. Only then does the commit begin preparing entries. On large trees the workers sit idle during the search, and the search time adds straight onto the compression time. Reading and compressing should begin as soon as each file is found, so the walk and the compression overlap. The archive written must be exactly the same as today, and leaving or closing an update early must not hang or leave work running.

Today `commit()` builds its `CompressionPipeline` only after `EndUpdate()`. It makes one job per entry from `first` to the end of `current` and hands the whole list to the pipeline at once. In `AddByMask`, `selectFiles` fills `manager().current` first, so the workers cannot start until the walk ends. When the update starts from an empty directory with more than one thread, the commit writes every entry in the order they were appended. That means jobs can safely be queued as entries are found.

I'll keep a pipeline, `mAhead`, that takes jobs one at a time. `SelectionRequest` gets an `appended` callback that feeds it, and `prepareWhileFinding()` returns that callback only when `mUpdateCount` is 1, a manager exists, `current` is empty, no pipeline is already running and `effectiveThreads()` is above 1. Otherwise it returns an empty function. The callback fires only for true appends, not for a found entry that replaces one of the same name. Because of that, the commit must not trust the prepared pipeline blindly. It builds the job list as before, through a shared `jobFor` helper, and uses `mAhead` only if `first` is 0 and every job matches in order. In that case it seals the pipeline. Otherwise it drops `mAhead` and starts a fresh pipeline. This is simpler than trying to patch a pipeline that has drifted. If there are too few threads or nothing to write, the prepared pipeline is discarded.

The pipeline must not outlive the update. `AbandonUpdate()` moves out of line and resets `mAhead`, and `Close()` resets it before dropping the manager. The member is declared after `mFileSystem` so it is destroyed before it, because its threads use the file system. The callback checks `mAhead` before adding, so a call after a reset does nothing. The incremental pipeline needs a way to add jobs and seal, to read back a job and count them, and to compare jobs for equality. Those still need a look in the pipeline code.

Tests should pin several things. An incrementally fed pipeline should deliver the same data, sizes and CRCs as a batch one; the existing chunk-checking loop can become a shared helper for this. Archives packed this way should match the single-threaded writer. A replaced entry should make the commit fall back. Abandoning or closing mid-walk should finish cleanly.